The game now keeps a score sheet with one row per hand, showing each player's melds, bonuses, cards left, hand total and game total. The consistency checker does not look at it, so a sheet that drifts from the real scores would go unnoticed. Each scored hand's sheet row should be checked against the cards and the game totals.

Today, when a hand is scored, the Checker compares each player's growth in g.GameScore since the last hand against the points on the table. That is the meld points, plus g.BonusPoints and g.OutBonus, minus the points left in hand. It then saves the scores and bumps hands. The new Sheet is written by separate code, and nothing ties it to these numbers. I want the same point totals Checker already computes to pin the sheet down.

At that same moment I check two things. First, Sheet.Rows holds exactly hands + 1 rows. I read that as one row per hand, plus probably a starting row from StartScoreSheet, but that needs a look. Second, in the last row, each side's Melds equals the meld-place points and Left equals the points in hand. Melds + Bonuses() − Left must equal HandTotal, HandTotal must equal the score growth, and GameTotal must equal GameScore. Checking the row's internal arithmetic as well catches a sheet whose parts are wrong but whose total happens to be right. I still need to confirm that Bonuses() covers both kinds of bonus.